When a large project produces hundreds of thousands of classified diagnostics, turning them into the Python result list can take a long time, and Ctrl-C does nothing until it finishes. Users should be able to interrupt that conversion partway through, just as they can elsewhere.

Right now classified_diagnostics_to_py wraps list_of over the whole vector in build_result, mapping each entry through classified_diagnostic_to_py. Nothing inside that loop checks for a pending signal. With a huge vector, the build runs start to finish with Ctrl-C ignored, which is exactly the case the existing comment flags as "may have many". The project probably already has an interruptible counterpart, build_interruptible_result, which hands a ResultInterrupts to the builder. It is better to use that than to add a separate signal check here. I only need to call interrupts.step() once per diagnostic, inside the lambda passed to list_of, before converting each entry.

I will keep the per-item conversion as it is and update the comment to say the building can now be ended by Ctrl-C. I still need to confirm how build_interruptible_result cleans up a half-built list when interrupted, and whether step() checks every call or throttles its checks, so the per-item cost stays small. A test should feed a large vector, raise an interrupt mid-build and expect KeyboardInterrupt with no leaked partial list. It should also check that an uninterrupted build, including an empty vector, still returns the same dicts as before.